The game-of-the-day result goes to whichever round of a date is stored first, not the one started first. A round that ends or saves later loses its date to a later start. The first round started on a date should be its result in every record sharing the file.

Today Deposita stores each round inside a transaction. For a round with a date, Inserisci asks whether that date already has a result stored and hands the answer to RisultatoDelGiorno. The winner therefore depends on store order. If a round starts, a second one starts and finishes quickly, and then the first finishes, the second takes the date. To fix this, the date has to be taken when a round starts, not when it is stored.

I'll declare Reclama next to Deposita. It takes a date and a codice, runs in its own transaction, and records a claim only when none exists. It returns a TReclamo holding the codice that now holds the date, or, when the record cannot be reached, no holder and a TProblema. Deposita will use the same claim step, so a round that could not claim at its start claims when it is stored. Its day flag then comes from whether it holds the date.

The caller has to queue claims that fail because the record is busy or read-only, and replay them in order before storing anything. Tests should check three things. A round started first keeps its date even when it is stored last. Claiming twice with the same codice returns that codice. A busy record gives a problema and no holder.